The comments in the control model's processor interface leave it unclear which thread calls each function. Thread tags sit on group headings or cover several declarations at once, so a reader cannot tell what applies to a single function, and some tags are wrong. The ramps are said to be [control] only, though Volume's target is set from the audio thread. The bus choice and the legacy-restore configuration calls are also mistagged. The interface also still declares a mute setter that the model no longer needs. Each function should carry its own correct tag, and the stale setter should go.

Today this interface header tags threads loosely. The top comment points to ProcessorCore.h for the meaning of [control] and [control; mutex], but the tags are placed unevenly. Some sit on a section heading, such as the "copies and switches" group. Some cover several declarations under one comment, for example the getters for sample rate and block size, the three stage switches, the four _New installers and the LIPC offline and config calls. Where one comment covers two or more functions, it is easy to read the tag or the description as belonging to only the first of them. The model's own header is moving to the same rule, tags "on each function", so this interface should match it.

While going function by function I find tags that are simply wrong. GetRamps and GetFixedUnits share "[control] Ramps and fixed units; ramp targets are set without the lock". But the ramps are reached from more than the control side: Volume's target is set from the audio thread too. So GetRamps needs [any], and GetFixedUnits keeps [control] with a note that its settings change under the processor lock. The editor drives setBus, so it is [message], not [control]. The configBeginEdit, configEndEdit, configSetName and configSetClientID calls bracket a legacy state restore, which the host drives, so they are [host]. GetOfflineParameter's comment also describes the bus choice. I split that so the bus note sits on setBus and the offline parameter note stays with Mute bit 0 and Solo bit 1.

SetMutedByParameter is the one real interface change. It sits at the top of the copies-and-switches group with no comment of its own, and the fakes only store the flag in a member. As far as I can tell the model no longer calls it, but I still need to check every caller before I drop the pure virtual. Removing it means the test fakes lose their override and their mutedByParameter member as well. Because they use override, any implementation I miss fails to compile instead of drifting silently, and that is the check I want. The real processor adapter forwards it to a field, so that override goes too. Whether the field itself still has readers needs a look.

I choose per-function tags over fixing the group headings. A heading like "one version of the block state per edit [control; mutex]" hides exceptions, and a later insertion into the group inherits a tag it may not deserve. Repeating "[control; mutex]" on _NewConvolution, _NewLate and _NewAdvCenter and on the stage switches is verbose, but it is unambiguous and greppable. I also split combined descriptions, such as the surround delays, CS/MS and rate/block size, so each comment says what its own function does. The delay ownership note moves onto SetSurroundDelay, where the ownership transfer actually happens.

I leave the header's ordering and the BeginEdit/EndEdit semantics alone. The only other edits are the top comment's wording, which now says tags are "on each function", and a heading rule trimmed to match its neighbours. SetShelves keeps its default implementation and its comment.

Most of this is documentation, so there is little to test. The build of the test fakes and the processor adapter must pass with the override removed, and the existing control tests should run unchanged. That shows nothing depended on the mute setter. It would also be worth checking that mute by offline parameter still behaves as before through GetOfflineParameter and SetOfflineParameter.